The jacket tests pin several facts more than once. The Kp coefficient rows are checked here and again in the chart fallback test. The echo test re-checks temperature rounding, wide spans and the core pressure line, which the golden reports and the field-formatting tests already cover. A few one-assertion tests sit apart from the tests they belong with. Any change to report formatting or the Kp tables therefore breaks several places for one cause. I want each behaviour asserted in one place only, with nothing lost from what is actually covered, so the suite stays small and a failure points to one cause.

The KPFACTOR test does three jobs today. It retypes two coefficient rows from the printed table and compares KPFACTOR against an independent polynomial, kp_row. It checks the thickness limits and the interpolation between grid thicknesses. It also exercises INTERP directly, including x0 above x1. The coefficient rows are already the subject of the chart fallback test, so retyping them here puts a second copy of table data in the suite that has to be kept in sync. I'll drop kp_row and the row comparisons, and have a short comment point to where the rows are pinned. The INTERP assertions also go. The reversed-order case is the one KPFACTOR uses, and the interpolation checks that stay in this test exercise INTERP through KPFACTOR. What remains is the grid behaviour: 1 at and above the top, held at the bottom, linear between two thicknesses, and NaN passing through. The test name should describe only that.

JacketReport's echo test builds a jacket with Tjacket 350.5 and ExtPCore 12.3456, and a coil with Tcoil −0.5 and L 123456.78. It then checks seven echo lines. The rounding of temperatures half away from zero, the wide span value and the ExtPCore field are field-level formatting. The field tests already cover that, and the verified goldens fix those lines for real items. Two things are not visible in any verified report: the formed inside radius line (r set to 1.0 for the jacket, 2.0 for the coil) and a material name with leading blanks. I'll keep just those three assertions. The tests run each item once and query the result, instead of rerunning per expected line. The chained set(...).text(...) style already appears elsewhere in this file, so it fits.

Two small tests stand on their own for a single assertion each. One is the limpet coil cylinder-side pressure check (rc = 2.5, l = 5, expecting " = 600.000 psi"). The other is the check that the core's external pressure leaves the EN 13445 coil pressure formula unchanged. Each belongs with a neighbour. The first goes into FormedCoilThicknessesAndPressures as a final, commented assertion. The second goes into ResultsIntoTheHostArray, which already looks at driver behaviour. The cost is that a failure shows the broader test's name, but the comment keeps the intent readable.

In ResultsIntoTheHostArray, element 195 is compared against an expression rebuilt from inputs, 0.25 × 1.414 / 0.875. That repeats the formula in the test instead of pinning the value. The expression equals 0.404, so I'll write 0.40400 with the same 5e-6 tolerance the neighbouring element 197 uses. That is slightly looser than today's 1e-6, but consistent with how the other host results are pinned.

The same clean-up applies in sibling test files. The worked opening example's results after six passes duplicate the goldens. The CSV cell-position test re-checks plain cells the batch messages already cover. The example-JSON test repeats values the goldens own, and the results-marking test spells out its elements and checks at more length than it needs. Those files get the same treatment, so the suite follows one rule: values live in the goldens, and the unit tests cover what the goldens cannot show.

Nothing here changes production behaviour, so the guard is that coverage does not drop. Before deleting anything, I'll confirm that the chart fallback test really walks the NPS 3 and NPS 4 rows. I'll also confirm that the field tests cover negative rounding and wide widths. Then I'll run the full suite and check that it stays green.